The Whisper decoder is tied to voice matching. It holds the speaker-identification object, calls it itself and reads its evidence type. It also has two callbacks of its own, one for the speaker and one for voice evidence. Because of this, decoder tests cannot check that final phrases reach speaker identification without building a real voice matcher. The decoder should only pass each final phrase's id and audio samples to whatever the engine supplies. The engine should still report speaker and evidence to the run's callbacks, and these results should still arrive after the phrase's caption.

Right now `WhisperDecoder` is built with a `std::shared_ptr<SpeakerIdentification>` and keeps it as `voiceMatcher_`. In `decode`, a small `SpeakerStep` guard calls `decoder.identifySpeaker(clip)` from its destructor whenever `clip.final` is set. That method returns early if there is no matcher. Otherwise it calls `identify(clip.samples)`, reads `lastEvidence()`, posts `onSpeaker`, and posts `onVoiceEvidence` if there is evidence. So the decoder depends on two things: the matcher class and `SpeakerEvidence`. `WhisperDecoderCallbacks` also has to carry two callbacks that only exist to report the matcher's results.

The decoder doesn't need to know how a speaker is identified. It only needs to say when a phrase is final and hand over the audio. I'll replace the matcher with a plain function type on the decoder that takes the id and a `std::span<const float>` of samples. The destructor guard then calls it only if it is non-empty. This removes the voices include, the `SpeakerEvidence` include, the forward declaration, the private `identifySpeaker` method, and both speaker callbacks. I considered keeping the shared pointer and mocking `SpeakerIdentification` in tests, or adding an abstract interface. Both keep the decoder shaped around identify-plus-evidence. A function is the smallest seam, and tests can just record that they were called.

The matcher work moves into `WhisperEngine::wrap`. It gets the voices object and an out-parameter for the identifier, and sets the identifier only when voices exist. The identifier runs `identify` and `lastEvidence` on the inference thread, just as the decoder does today. It then posts one task that calls the guarded `onSpeaker`, followed by `onEvidence` when evidence is present. Wrapping both in `guard` keeps today's behaviour of forwarding only while the engine is alive and the run is current. `start` has to declare the identifier before calling `wrap` and then move it into `create`.

I need to preserve the ordering. The call still runs from the guard's destructor at the end of `decode`, after the phrase's other events are posted, so anything the identifier posts lands after the caption. I'll say this in the new type's comment. The span points at `clip.samples`, which is only valid during the call, so the identifier must use the samples synchronously. The engine's version does. When there is no voices object, the identifier stays empty and nothing is called, which matches the old early return. I'll also document that the identifier may be empty.

In the decoder tests, the `voices` option becomes a boolean. When it is set, the test installs an identifier that posts a "speaker" record with the sample count. The tests should check three things. A final phrase produces exactly one speaker record, carrying its id and the full sample count, and that record comes after the phrase's caption. Non-final clips produce none. The `SpeakerStep` comment says a final phrase goes to identification even when its English fails, and a test should check that too. Engine-level tests of speaker and evidence forwarding, including dropping results from a stale run, probably need a look as well.